The test-game writer used by the shell tests can only produce games without interfaces: a plain game window, optionally with a loading picture, or a scrolling scene with one object and a character. The player engine now runs character interfaces itself, placing them around the scene view and switching commands and cursors. Nothing lets a shell test check that from start to finish. I want the writer to also produce a small fixed game whose character has a bottom verb bar with two commands. Each should have its own known colours and cursor, so tests can check layout, command choice and cursor change.

Today the writer has two modes. The default takes OUT.xml, a window width and height, and optionally a loading-picture size and colour. The --scene mode builds a scene of a given width with edge scrolling, a yellow object with an action, and a character without pictures. Neither creates an Interfaces object, buttons or per-command cursors. The engine work that moves interface building, layout, active-command adoption and restore-after-load into TPlayerEngine therefore has no game to run against in a shell test. That gap is what I am filling.

I will add a third mode, --verbs OUT.xml, with no size arguments. The game it writes is fixed at 640 x 480, because a test has to click and sample pixels at known places. Making it configurable would only add arguments that no test varies. I also do not want to pile more optional arguments onto --scene: its usage is already long, and the two fixtures check different things. A separate WriteVerbsGame keeps each fixture readable.

The game has a dark blue full-window scene. It also has a grey 640 x 80 bar with XN_InterfaceDisplacement 1, which I expect means placement at the bottom, so the bar sits at y 400. I still need to confirm that value against LayoutInterfaces. The bar holds two buttons, "walk" at x 0 and "look" at x 100, each 100 x 80 with an inclusive polygon ending at x+99 and 79. Both use the same pair of pictures: green when chosen and dark red when not. Each button gets its own cursor, built with FillCursorAnimation for both the active and inactive animations, cyan for walk and magenta for look. The result is that a single pixel sample tells which command is chosen and which cursor is shown. XN_ButtonType 3 is what I take to be a command button; I should check that against the button handling. Visibility and destination visibility are both 100 and the interface is visible, so no fade-in has to be waited out.

Consistency of the starting state matters. Walk is the interface's XN_InterfaceStandardCommand, the hero's XN_CharacterActiveCommand and the game's XN_GameActiveCommand. The engine should then start with walk chosen whichever path it takes, including AdoptInterfaceCommand. The hero gets a start object at (320, 300) in the scene, is linked to the interface through XN_CharacterInterfaces and is made the first character. Picture files go beside OUT.xml, as in the other modes. The loop over name, x and cursor picture uses structured bindings over std::tuple, so I need to include the tuple header.

In main, the --verbs check has to come before the argc 4/7 validation, since it has only three arguments. The usage text needs a third line and a third argv[0]. The header comment should describe the new mode too.

A test built on this should pin down several things. The bar is drawn at rows 400 to 479, and the scene view gets only the rows above it. Walk shows green and look dark red at start, with a cyan cursor. Clicking look turns it green and walk dark red, and the cursor becomes magenta. It is probably also worth checking that these survive a save and load, since the restore path now goes through RestoreAfterLoad and RebuildActiveInterfaces.